When a user chooses provinces that the update package holds no data for, the update still writes an empty GPS area to the unit and reports success. The province question should offer only the provinces the package actually holds. If the choice still matches none of them, the run should fail with a clear message instead of claiming it is done.

Today, when the package carries a province table, UpdateRun::run asks the host through askProvince. If the user picked province mode, it hands the flags to package_merge_provinces. A selection that matches no table entry still merges successfully and yields a header-only image. That empty image gets written and reported as done. The host interface has no way to learn which provinces the package holds, so the dialog can't narrow its choices. I'll add a hook on UpdateHost that carries a per-province held array, in PROVINCE_NAMES order, and the run calls it just before askProvince. I'm making it a virtual with an empty default body rather than pure, so hosts that don't care keep compiling. The Trevik host stores the array and passes it on to its dialog.

The run also needs its own guard. Even with a narrowed dialog, a host may ignore the hint. When mode is set and no chosen flag names a held province, it should fail with a dedicated message, separate from the open-failed text. Tests should cover the held array for a two-entry table, the any-held check for mixed, unmatched and empty selections, and null packages.